The command-line tool can evaluate attribute tables and query one named drive, but it cannot list the disks it would check, in the order checks walk them. When a machine's disks are detected wrongly, a user cannot easily send maintainers what detection saw, and maintainers cannot replay it. Users need a way to list the detected disks and a way to record the machine's disk layout for a report.

Right now the CLI's main function recognises the evaluate, smart and defaults commands plus --version, and the usage text lists only those three commands. The two new commands, disks and snapshot-machine, are implemented in a separate disks_command unit through runDisks and runSnapshotMachine. I want them to share that unit because both depend on the Linux disk platform and the machine snapshot code. In this file the only work is to include its header, dispatch each command name, and describe both in kUsage. Each dispatch takes the same args, out and err arguments and returns the exit code directly, the same way runEvaluate does. That keeps main a thin router, so each command's parsing and --help output stay inside its own unit.

In the usage text, "snapshot-machine DIR" is too long for the aligned column, so its description has to go on the next line with matching indentation. A test should check that the usage text lists both commands and that each name reaches its handler. Running "disks --machine DIR" against a snapshot made by snapshot-machine should print the disks, with the boot disk first.